The skin's 1x images are moving out of the main resource archive into a packed part of their own, next to the 1.5x and 2x sets. Code that needs to look at every archive the skin consists of, rather than the one holding a given name, has no way to get them all. I need a way to get the main archive plus every image set's archive, with sets that fail to decode left out.

Today GetResourceArchiveFor finds the part whose folder holds the name. On first use it sets part->tried, decodes part->packed and frees the packed bytes by swapping in an empty vector. Otherwise it falls back to State().archive. Once "res/" is a part, images are no longer in State().archive, so anything that walks only that archive misses them. A new static in SkinSource will return State().archive when present, then each entry of State().parts in order, skipping a part whose archive is null. Walking the parts' packed bytes directly would bypass the tried flag, so I move the lazy-decode step into one helper that both functions call. A part then decodes at most once whichever path reaches it first. A part that failed stays null and is not retried. The header gets the declaration and includes <vector>.

This decodes every part, so it is the expensive path. Callers that know a name should keep using GetResourceArchiveFor. Which callers need the full list still needs a look. Tests should pin down that a set reached both ways raises GetArchiveDecodes only once, that a set which fails to decode is omitted, and that the main archive comes first.